Clicking the Help button when the help page exists but no web browser can be started gives a misleading message. The status line says "No help page to open (kestrix-help.html)", as if the page were missing. Help should instead say that no web browser could be started, and give the page's path so the user can open it by hand. The "new version available" link from the update check has the same problem and should report the same way. Separately, the update dialog's check box text is cut off and should show in full.

Today the Help button's handler in TForm1::connectTopBar treats any false return from openHelpPage as "No help page to open". openHelpPage returns false in two cases: helpPagePath() is empty, or QDesktopServices::openUrl refuses. So a missing browser is reported as a missing page. I'll test helpPagePath() first and keep the old message for that case. When a page exists but opening it fails, the status line will say "No web browser could be started to show the help page " followed by the path. openHelpPage and the update check's openUrl both go through a shared openInBrowser helper in ui/browser.h instead of QDesktopServices. That helper probably honours BROWSER and PATH, and it needs to report failure honestly. The update check's openUrl lambda captures the form and writes a similar status message with the release URL, so that link no longer fails silently.

TForm2 is hard-sized to 262 wide, and the check box text can be wider than that. I'll widen the dialog to the larger of 262 and the check box's size hint plus 16 for margins, rather than shortening the text.

For tests, the help case needs a page beside the executable. The test writes kestrix-help.html next to the executable only if none exists, and removes it afterwards. It points PATH at an empty temporary directory and unsets BROWSER, so neither a browser nor a desktop opener can be found. A scope guard restores PATH and BROWSER. The test asserts that the status text starts with "No web browser could be started". A second test shows TForm2, waits for it to be exposed, and checks that CheckBox1's width is at least its sizeHint width.